When a candidates file holds columns that are not candidate columns, opening it silently drops them, and the next save loses them for good. Opening should still work, but the user should be told which columns were left out and that they will not be saved.

Today CandidateTable::load calls loadCandidates, reports read.error through the problem string, and otherwise takes the candidates into the model. The reader already gathers the names of columns it did not recognise in read.ignored, but nothing reaches the user, so a later save quietly discards them. I want load to hand back an optional note next to the problem. It is an optional pointer, so callers that pass nothing are unaffected. The note is filled only when some columns were ignored, and it lists their names joined by commas in one translatable sentence. The caller decides how to show it. ExplorerWindow::openFile is moving to pass a note, and other callers of load probably need a look.

A load error still returns false before any note is written. A test should open a file with one unknown column and check the note names it. It should check that a clean file leaves the note empty, and that passing a null note does no harm.